Some module functions, such as the Pauli expansion, produce a result whose size follows directly from the sizes of their arguments. When that result cannot fit in memory, the call still converts every argument first, which can mean copying a GiB-sized list into native arrays, and only then raises MemoryError. The same calls also undercount their memory, because they ignore the Python list of floats the result turns into. The wanted outcome is that such a call raises MemoryError up front, before touching its arguments, whenever the result is known to be too big.

Today `function_fastcall<F>` installs the stop check and goes straight to `invoke`, which binds and converts every argument into its native type before the core routine runs. The routine's own `check_allocatable` call therefore fires only after a large list has already been copied into a `std::vector<double>` or a span. For a routine like `pauli_expansion`, whose output of 2·4^n floats follows from `num_qubits`, the refusal could come much earlier. The work and the transient memory spent on conversion are both wasted.

I want an optional second template parameter on `function`, an estimate E. It takes the same parameters as F, except that each sequence is replaced by its length, and it returns the bytes the call will take, or 0 when the routine would return early or raise a different error first. Keeping E as a plain routine with the same shape lets it sit beside the core in the library. An example is `pauli_expansion_bytes(matrix_length, num_qubits)`, which can be unit-tested like any other function. The estimate counts the converted arguments, the work arrays, and `kListItemBytes` for each float in the result list. I default E to `nullptr` and use `if constexpr`, so every existing registration compiles unchanged and pays nothing.

The alternative would be to teach `invoke` itself to stop midway. That would tangle conversion with policy, so I prefer a separate peek pass. `peek_arg` maps each parameter type to `PeekOf<T>`: double stays double, and everything else becomes int64_t. It accepts only exact float and int objects, via `Py_IS_TYPE`, and only lists or tuples for sequences, whose length it reads with `shim_seq_length`. Subclasses of float and int, other sequence types, missing slots and ints that overflow make the peek give up quietly, with any error cleared. The ordinary conversion then reports the real problem in its usual words. When keywords are present I reuse `bind_args` with the call spec's name and params. If binding fails I clear the error and return, because the real binding will raise it again. With no keywords, a positional count other than N also just skips the check. The fold over `&&` calls E only when every argument was read.

`check_allocatable` throws a Panic with "memory allocation failure". That is a C++ exception escaping a CPython entry point, so I wrap the peek in try/catch and go through `raise_current_exception`, returning nullptr. The stop check is installed before the peek, which does no work that needs it.

Alongside this, the routines' own checks have to count the result list too. `sandwich` moves to `check_result`. `jacobi_eig` counts the list of floats it returns. `simultaneous_diag` gets a check covering jacobi_eig's arrays and its own result with its list. `apply_gate` passes `as_result` so that `apply_gate_into` refuses before the kernel runs, while in-place callers keep their behaviour. The Pauli module registration then needs to name `&pauli_expansion_bytes` as its estimate; that part still needs doing where the module table lives.

Tests should cover several cases. A Pauli expansion call with a huge `num_qubits` and a long enough list should raise MemoryError, and the same call passed by keyword should too. A float or int subclass or a numpy array should fall through to normal conversion. Out-of-range or negative `num_qubits` should hit the routine's early return rather than the estimate. Wrong argument counts and bad keyword names should keep their existing TypeError messages. Any unit test for the estimate should check that it returns 0 when the matrix is shorter than the expected float count.